When the MIDI device the user picked by name is unplugged, the program keeps sending to a dead handle and never recovers. A recorded device that is missing at startup is also never taken up when it appears later. The program should notice when the chosen device is lost and open it again once a port of the same name returns. It should send the current state to it exactly once, and never switch to a different device. This cannot be tested without a fake service that can simulate a device being unplugged and plugged back in.

The fake service keeps a device list, a map `open_` from handle to device index, and a change listener. Today it has no way to make a device disappear or appear during a run. Under the real interface, a lost device is reported per handle through `deviceLost`, and the change listener now also covers an open device's state. So the fake needs both. When a device is unplugged, I take it out of the list and put every handle open on it into a `lost_` set. I also rewrite its index in `open_` to a sentinel, `kGone`, so it can never match a live device. Every later call on that handle then fails with NoDevice. Removing a device shifts the indices of the devices after it, so the entries in `open_` for those must move down as well. A plugged device is appended at the end of the list, so one that returns can get a different index from before.

Both helpers call the listener at once on the caller's thread. That keeps tests deterministic while the code under test still has to post rather than act in place. `deviceLost` must return false for handles that are not open. Closing a lost handle probably needs to clear it from `lost_` too; I'll check that. The tests should cover several cases:
- reopening only when a port with the right name returns, with another name ignored;
- the state sent once;
- a device missing at startup being taken up once it appears;
- no switch for a user who confirmed Preferences or uses the mapper.